When the technician answers "no" to the final confirmation of `sat registrar`, the command stops with exit code 7 but gives no clear message. Other operations answer a refusal with "Operação não confirmada: nada foi feito.", and the registration should say the same, so the technician knows nothing was changed.

The test table already pins a refused confirmation for an operation. `RespostaNao` runs `ecf reducao-z` with `--nao` and expects exit code 7 and "nada foi feito". The registration flow probably throws a not-concluded failure with an empty message. In `Rodar`, the catch block then leaves `erro` empty, or falls back to `saida.UltimaMensagem()` under `--json`, which is not the standard text. I will fill the text in `Rodar` rather than in each routine that asks for confirmation. The rule: `erro` is empty, the code is `NaoConcluido`, and the operator's last recorded answer was "no". Then `erro` takes the text of `OperacaoNaoConfirmada()`. This check has to come before the JSON fallback.

Edge cases: if no answers were given, nothing changes. If the last answer was "yes" and the routine still failed, nothing changes either. If the routine already reported its own error, that error is kept. The new `RegistroNao` case runs `sat registrar` with `--json` and `--respostas n,n`. It expects code 7 and the full message, so the final confirmation is really reached and refused.